Several of our engine test files each carry their own private copy of the same small helpers: the formula for a test-pattern pixel colour, code that builds a graph from a memory picture of that pattern or of one solid colour, and a screen read-back wrapper. The copies are identical today, but nothing keeps them that way, so a fix or tweak in one file can quietly leave another drifting. We want these helpers shared through the common test support code so every parity test draws and checks the same pictures. Test behaviour should stay exactly as it is.

In this draw-parity test file, PatternColour is defined locally. It is used by MakePattern, which also handles holes and alpha and has no shared equivalent. MakeSolid is a local copy that fills an XRGB32 raster with one colour and turns it into a graph. Another test file has the same colour formula folded into its own MakeGraph, plus its own MakeSolidGraph. A third wraps ReadBackDrawScreen. The test support code already offers StartEngineSession and ReadEngineLog, so it is the natural place for these.

Here, I'll remove the local PatternColour and pull in quelt_test::PatternColour with a using-declaration. The formula is the same, so MakePattern's pixels stay unchanged. MakeSolid goes away, and its one caller in ChangedPixelsDoNotReachDrawsQueuedBefore switches to quelt_test::MakeSolidGraph(10, 10, 0xFF00FF00). The shared version writes the given colour word unchanged, including its top byte, the same as MakeSolid did. MakePattern stays local because its hole and alpha logic is specific to these tests. Moving it would mean widening the shared signature for one caller, and I'd rather not. The other test file's MakeGraph becomes quelt_test::MakePatternGraph, which ORs 0xFF000000 onto the pattern colour just as the old code did. The third file's ReadBack becomes a call to ReadBackScreen(kScreen, kScreen), which still returns an empty vector when the read fails.

The support header needs declarations for all four functions. The support source needs includes for cstring, graph_load.h and raster_image.h, since those helpers now use memcpy, CreateGraphFromRaster and the raster allocation calls there. It is probably worth searching the rest of the suite for more copies. No new test is needed. The existing parity tests should pass exactly as before, because the pixel values fed to CreateGraphFromRaster are the same bit for bit. If any of them now fails, that points to a mismatch in the move.